The fleet page always describes its rows as machines, even when the summary runs without --latest. In that case a computer reported twice shows up as two entries. The result is that headings and counts say "machines" when they mean reports. The list of abnormal probe ends can name the same computer twice. The note about refused rows that come from reports lumps those rows together with captures that had no active adapter.

The page should call its rows what they are. It should name each computer only once. It should keep those two causes apart.

FleetPage is built with no argument, so it has no idea whether SummaryWriter ran with --latest. Every row it adds is therefore counted and worded as a machine. That is only true when --latest gives one row per computer. Otherwise the rows are reports.

I'll give FleetPage a `latest` flag in an explicit constructor, defaulting to false, and store it in `latest_`. A small Rows() helper will return "machines" or "reports" so the writers share one word. SummaryWriter passes options_.latest into the constructor. I could have tried deduplicating by computer name inside the page. But that would silently change the counts. Labelling honestly is the smaller and truer fix. The header comment also needs to change, because the charts are drawn with CSS rather than inline SVG.

Two more things depend on knowing the rows may repeat. First, refusedWithoutAdapters_ mixes refused rows read from reports, which never name a driver, with captures that had no active adapter. I'll split it into refusedReports_ and refusedCapturesNoAdapter_ so the note can say "1 refused row comes from reports". Second, Abnormal::machines keeps the first few names. When one computer appears twice, it should hold distinct names only. A `more` flag records that another name exists beyond those kept.

The test helper now takes a `latest` argument and defaults it to true, so the existing tests keep their meaning. A new test should run without latest, with the same computer reported from two folders. It should check that the heading reads "3 reports", that the tile says reports, and that WS-7 is named once in the abnormal table. Tooltips are now title attributes, and reason shares are taken over the refused rows.